The lens effect is the odd one out in the session. Face mask, background and colour each live in their own object, but the lens keeps its mode, swirl and remap tables, frame copy and working image as loose members of the session. Its table building and per-frame processing are also session methods sitting in the kernel source. Fire has the same problem. I want lens and fire to own their state like the other effects, with the session only forwarding calls. Every return code, rebuild rule and reset-on-init behaviour should stay as it is today.

Right now this file holds the pure kernels (the swirl, the mirror and `applyLensRemap`) and also two session methods. `Session::buildLensTables` builds the swirl map and frame copy, or the distortion remap, on the side. It swaps them in and sets `lensMode` only if nothing throws `bad_alloc`. `Session::processLens` refuses with `QX_LENS_NOT_READY` while `lensMode` is -1 and with `QX_LENS_BAD_MODE` outside swirl..last distortion. For distortions it also needs `initialised()`. It rebuilds tables on a mode change, ensures `lensImage`, then dispatches. Because those methods live here, this file has to include the session header and reach into seven session fields. The session header in turn carries lens-specific declarations it has no business knowing.

I'll move the lens state and those two routines into a self-contained lens effect object. It will hold a reference to the shared geometry, the way `ColourEffect` and `Background` already do. The session then keeps a `lens` member. `processLens` forwards the frame and mode along with `initialised_`, because the effect object can't see the session's own flag. `init` calls `lens.reset()` where it used to set `lensMode = 0`, and `releaseBuffers` calls `lens.release()` instead of releasing `lensImage` directly. I'd rather not leave the logic as session methods with renamed fields, since that keeps the coupling. After the move this file keeps only the per-frame kernels and drops its session and public-API includes. The header comment should say so. Fire gets the same treatment in its own file. Its warm-up flag moves inside its effect object. It sizes its map lazily when it isn't sized yet, instead of checking the buffer policy. The ready check on `status` stays in the session's forwarding `processFire`.

The edge cases must carry over unchanged. A failed table build leaves the old tables and the old mode, so the next call retries. A bad mode touches neither the frame nor the mode. Distortions after a failed init return not-ready while swirl and mirror still work. A new size resets the mode so the next call rebuilds for that size. The swirl drops the remap, a distortion keeps the swirl map, and the mirror builds nothing but does change the mode.

The existing tests already pin this down. They only need to read the state through the effect object, as `lens.mode`, `lens.swirlMap`, `lens.remap` and `lens.swirlSize`, and the assertions themselves should stay identical. Those include: no rebuild on a repeated mode, 1→2→1 yielding a new swirl table pointer, a remap equal to `buildLensRemap` for the size, and a swirl size of 24 after re-init at 32×24.